When carving a page whose owning table is unknown, the search for places where a record may begin runs before we decide which shape the free space matches. It therefore tests every byte against the start tables of all shapes, even once one shape is picked or the page is judged schemaless. The result is wasted work and extra candidates for shapes we have already ruled out. The search should only offer start places for the shape actually chosen, none when the page is schemaless, and should drop header-led starts that cannot follow a finished rowid.

Today one routine, FindStarts, fills both shapeStarts (by the start tables in `masks`) and plainStarts (by MayStartWithoutSchema when `plain`), and it runs before the block that, for an unowned page using allStarts_, counts how well each of allShapes_ fits. When that block settles on `all[best]`, it pushes the shape, but the starts were already collected against allStarts_. When it sets `schemaless`, shape starts have been collected anyway. So candidates come from shapes we no longer consider, and the mask loop touches every byte of free space for nothing.

I will split the routine in two. The plain scan stays where it is, guarded by `plain`, because the shape-fitting code probably relies on the plain places it produces. The shape scan moves after the decision. There it gets `masks` narrowed to `all[best]->starts` when a best shape is chosen, and nullptr when schemaless. The undetermined case keeps allStarts_. I prefer this to filtering the shape candidates after the fact, since the scan is the hot loop. Every free byte passes through it, so it should hold no branch but the loop's, and the `hi > lo + 2` guard can go because `p + 2 < hi` already covers short regions. shapeFrom still gets one entry per region even when masks is null, so the per-region ranges stay aligned.

The plain scan also gets cheaper and stricter. A header length byte at p must be nonzero, and the byte before it ends the rowid varint, so it must not have its high bit set. I check both before calling MayStartWithoutSchema and start p at lo + 2, since a record needs at least a payload length byte and a rowid byte in front of the header. This removes lo and lo + 1 as plain candidates. I think that is correct, but it is a behaviour change to confirm against existing carving results.

One edge needs a look. When `plain` is false, plainStarts and plainFrom are no longer cleared, whereas the old routine reset them every call. I must check that nothing downstream reads them unless `plain` was set on the same page, or stale places from a previous page could leak into `found`. The loop that walks `regions` with shapeFrom and plainFrom should be read with that in mind.

Tests should pin several cases. An unowned page whose free space clearly fits one shape yields only candidates of that shape. A page judged schemaless yields no shape candidates. An undetermined page still uses all start tables. A byte sequence where the byte before a plausible header has its high bit set is not offered as a plain start. Carved records on existing fixtures should not change except where those rules apply.